In the viewer's hex mode, the status bar's caret panel still shows text-mode line, column and file position. Hex mode should instead show the caret's byte offset in decimal and hex plus that byte's value. Switching back to text mode should keep the caret where it was.

Today TViewerStatusBar::ShowCaret always builds the panel from CaretPanelText, using the caret's line index, sub-row, column and file position. In hex mode the caret now moves by bytes through HexCaret, so those numbers say nothing useful. I will branch on edit.EditMode(). In emHexMode the panel will be formatted from HexCaret() and ByteAt(HexCaret()) by a new helper. That helper has to handle an empty file, where there is no byte and the byte is -1, by showing the offset alone. I am putting the formatting next to CaretPanelText rather than inline in the widget, so it can be tested apart from it and stays as plain as the existing helpers. The repaint that follows stays as it is.

The window test should pin the exact text. Near the end of the second line the caret sits on the newline at FilePos 11, so hex mode should show "Offset: 11 (0xB)  Byte: 0x0A (10)". Left arrow then moves to offset 10, where the byte is 0x64. Going back to text mode should read "2(0):  4  FilePos: 10". That checks the hex caret's move carries over to the text caret.